Counting the texts a concatenation of literals and sets can spell is slower and hungrier than it needs to be. Each automaton state's key is three full 64-bit numbers per place, and narrowing a sorted range to one byte walks the matching run one text at a time. Separately, the check that boundaries tell texts apart gives up on common title-case word lists (one capital at the start of each word) joined without separators, even though the capitals show where each word begins. I want counting to stay within a fixed state budget with compact keys, and I want such title-case concatenations accepted as unambiguous.

`narrowed` takes a sorted range of texts and returns the subrange whose byte at `depth` equals `b`. It already finds the start with `std::partition_point`, but it finds the end by stepping forward while `byteAt(to) == b`. That is linear in the size of the run, and the Reader calls it over and over while walking states. The texts are sorted, so within `[from, hi)` the predicate "byte equals b" holds on a prefix. A second `partition_point` from `from` to the same end finds the upper bound in logarithmic time. I keep the result as a pair of indices measured from `texts.begin()` so callers see no difference.

`Reader::key` serializes each `Place` as three `qint64` values, which is 24 bytes per place. These keys are what identify visited states, so their size multiplies across every state stored. Piece, lo and depth fit comfortably in 16, 24 and 24 bits for any realistic input. Packing them into one `quint64` cuts the key to 8 bytes per place. I still have to deal with the case where a field does not fit, because a silent overlap would merge distinct states and give a wrong count. So when `piece >= 1 << 16`, or `lo` or `depth >= 1 << 24`, I call `tooMany()`. That treats the input as uncountable, which I believe matches how exceeding the state budget is reported. I need to confirm that `tooMany` behaves that way in this context.

I also lower `mostStates` in `countTexts` from `1 << 21` to `1 << 20`. This tightens the bound on how much work and memory a single count can take. The smaller keys make each state cheaper, but I would rather have a firmer ceiling than spend the savings on more states.

`boundariesTellApart` currently resets `open` only when a literal contains a byte that no set text holds. Title-case sets never trigger that reset: "Red" "Green" "Blue" concatenated with "Big" "Small" hold their capitals inside the sets themselves. The observation is that if every text in a set starts with a byte from some class, the position of that set's start becomes known, provided every text of every set contains the same number of bytes from that class as the other texts of its own set. Counting class bytes from the left then locates the boundary.

`startsMarked` gathers the first bytes of the set's texts. It returns false if any of them is empty, since an empty text has no first byte. It then requires equal counts within every set. `texts.front()` is only reached when `all_of` has an element, so empty sets are harmless. I apply it only when `open > 0`, because otherwise there is nothing to reset and the scan over all sets would be wasted. The comment above the check needs to explain this second kind of mark.

Tests should cover the following. A title-case concatenation is now judged unambiguous. A set whose texts have differing numbers of capitals within one set still is not. A set containing an empty text disables the mark. For counting, results must match the previous ones on existing cases, including narrowed ranges where `b` is absent or fills the whole range. An input exceeding the packed field widths should report too many rather than a wrong number.